Two tests in the unsafe project run suite each carry their own inline copy of the same procedure: copy a settled project into a fresh directory, run the kernel in a child process whose commit is stopped after a given number of renames, and return the child's exit code. The copies are nearly identical, but only one clears the target directory first. I want one shared way to do this so the tests cannot drift apart and later tests can reuse it without pasting the block again.

Right now CommitStoppedBetweenRenamesIsFinishedAndTheHostsSchemeRun and JournalTheKernelCannotReadLosesNoFile both copy `settled` into a path. They then call `in_child_process` with a lambda that sets `g_stop_after_renames`, installs `stop_the_commit` as `test_hooks::after_commit_rename`, calls `reset_all_blocks()` and returns `run_kernel`. The only difference is that the journal test reuses one "killed" directory across iterations, so it calls `fs::remove_all` before copying. The first test uses a fresh "stopped<n>" path each time and skips that step.

I'll pull this into one helper, `run_stopped_after(settled, p, renames)`. It always removes `p` before copying. That is harmless for the fresh per-iteration paths, because `fs::remove_all` on a missing path just returns, and it is required for the reused one, because `fs::copy` of a directory into an existing target would fail on files left from the previous iteration. I considered giving the helper a flag for whether to clear first, but it would only add a decision that callers can get wrong. The helper returns the child's code unchanged: kStoppedInTheCommit when the stop hit, otherwise whatever the run returned. Each caller keeps its own logic: the first expects 0 once past the last rename, and the second simply breaks.

It goes after `stop_the_commit`, since it uses that function, and before the host-scheme helper. The lambda captures by reference, which is fine because `in_child_process` probably runs it before returning. The tests themselves pin the behaviour. Both loops should still find the same number of stops and end normally. If the first test's stop count and final `EXPECT_EQ(rc, 0)` are unchanged, the refactor preserved behaviour.